The IDE component installer finds its disk for editing help files on its own. It uses the real system disk unless someone remembers to call a setter afterwards. A preview run over an in-memory disk can therefore touch the real disk by mistake. The disk should be a required seam that every caller supplies up front, the same way the registry and user interaction already are.

Today TComponentInstall takes the registry, the user interaction and the edition in its constructors. The disk is different: disk_ defaults to &TheSystemDisk(), and SetDisk can swap it later. RemoveHelpLines also defaults its disk parameter to TheSystemDisk(). Any caller that forgets SetDisk, or calls it too late, edits the IDE's help files on the real disk. That undermines a preview over a memory-backed disk and any test. The setup form is moving toward one bundle of seams (registry, disk, ui), so I want the disk passed into both constructors and stored as disk_(&disk). I keep it a pointer member, as today, so the class does not need restructuring. I also drop the setter and the defaults, so the compiler flags every place that relied on them.

Every construction site of TComponentInstall needs the disk argument now, and so does every call to RemoveHelpLines. Those sites still need a look. Tests should build the component over a fake disk and check that help-line removal writes only to that fake, and that the real disk is never reached.